A saved button does not always load back as it was saved. The loader overrides the stored caption alignment when the button has a shape or the picture sits low. A picture that has no resource path is dropped on save. The font loses any weight other than bold, and it loses strike-out. A save-and-load round trip should keep all of these exactly as they were.

Today readStoredProperties re-applies the set-rule refusals to stored values. Any ButtonShape above 0, or a PictureAlign of 4 or more with a picture present, forces CaptionAlign to 2. So a store that holds another alignment is quietly changed on load. The writer's picture lambda also treats an empty path as no picture and writes null, so an image set without a path is lost. The font is stored as a bold flag only, with no weight and no strike-out. I am dropping the two CaptionAlign overrides. I keep the custom-shape fallback, because a shape of 7 or more really has no outline without a bitmap. Only range checks should stand between the store and the painters.

For a picture with no path, I write its pixels into the store as a data address, marked when it is an icon. isIconPath then has to recognise that mark, and PropertyBag::picture has to decode it and warn when it is damaged. The font needs a weight with bold as a helper, plus strike-out. The weight is written only when Bold does not already imply it. It is read back with Weight overriding Bold and checked to lie from 1 to 1000. Tests should pin down a round trip of an unusual CaptionAlign, a pathless picture and an icon, and weight and strike-out reaching the caption drawing.